The voucher tests repeat themselves. The test fixture already has a helper, `line`, that types and stores a whole booking line. But the tests that check reserved voucher numbers ("Vortrag", "Gruppensumme" and the like) still fill the draft field by field, because the helper always sets the voucher number to "B". We want these tests to use the shared helper with their own voucher number, so they are shorter and stay in step with the helper when it changes. The tests must keep checking exactly what they check today.

Right now the fixture's `line` helper opens a line if none is open and fills Datum, Konto, Gegenkonto, Betrag, Buchungstyp and Steuerschluessel from its arguments. It then sets Belegnr to the fixed literal "B" and returns the result of `storeLine`. The test TheGroupLinesNumbersAreRefusedAsVoucherNumbers needs a voucher number of its own, so it cannot use the helper. In two places it calls `startLine`, takes the draft and sets the fields by hand. One is the loop over "Vortrag", "Gruppensumme", " vortrag " and "GRUPPENSUMME". The other is the accepted case "Vortrag 2025". That copy of the helper's body will drift as the helper grows.

The smallest fix is to give `line` one more trailing argument for the voucher number, with "B" as its default. Every existing caller then keeps the same behaviour without any edit. The new argument has to go after `date`. Callers that want to set it must therefore spell out side "s", key "0" and date "15.02.2026". That is a little verbose, but it matches the values the hand-written code used, apart from two fields. I could add a separate helper just for the voucher number, but that would split one way of typing a line into two. The extra parameter is simpler.

The two fields to watch are Buchungstyp and Steuerschluessel. The hand-written code never set them, so they kept whatever the draft held after `startLine`. Through the helper they become "s" and "0". I should check that those match the defaults after `clearRecord`, or at least that they don't change which field `storeLine` rejects. The loop expects VoucherField::Belegnr, and "Vortrag 2025" expects VoucherField::None. Both checks only make sense if the voucher number is the sole deciding input. Another difference is failure handling. The old code used ASSERT_TRUE on `startLine`. The helper returns VoucherField::Zeile when it cannot open a line, so a failure there now shows up as a mismatched field in the EXPECT or ASSERT instead of an aborted test. That is still visible, so I am fine with it.

Nothing outside the test file needs to change for this. The assertions stay as they are. The refusal message must still name the trimmed number, and the store of "Vortrag 2025" must still post exactly one booking. What the test must keep pinning down is that a reserved number, in any case and with surrounding spaces, is refused at the Belegnr field. A number that only begins with "Vortrag" has to be accepted and posted.